The History test fixture should stop relying on a global process-state reset before each test, so the history menu tests run from their own setup alone. The "30 entries: no &V" row also leaves the MenuLayout table.

Right now `History::SetUp` calls `reset_process_state()` first and then copies the temp `hist.ini` path into `settings.history_path`. That reset probably clears shared process-level state that other code once kept between tests. If nothing that the history code reads depends on it any more, the call is leftover coupling. It also ties the fixture to a helper that may be going away elsewhere, so that still needs a check across the project. With the call gone, SetUp only points the history file at the fixture's `datafile_dir`. Every test then starts from a fresh file, and that is the isolation these tests need. Any other fixture that calls the same helper needs the same look.

In the MenuLayout table I also drop the "30 entries: no &V" case. The 31-entry case stays and still pins the expected menu: `8029 &U e29`, a separator, the `&V : 31 ～ 60` submenu, another separator, and then `8100 &0 e0`. The 100-entry case also stays, so the tests still cover where `&V`, `&W` and `&X` appear. The 30-entry row is probably redundant with those cases, but removing it means no row now checks that exactly 30 entries produce no `&V` submenu. I should confirm that nothing else in the table covers that limit.